A stop asked for during the quick check or the full integrity check is not honoured until the check finishes on its own, because these checks never reach the point where the stop is looked for. Stops should end them promptly too, without ever cutting off a write-back's committing step.

Today InterruptWhen only installs sqlite3_progress_handler, which asks interruptWhen_ every 20000 engine steps. PRAGMA quick_check and integrity_check run as one step and never call that handler, so a stop asked for during a long check waits for the whole check to finish. sqlite3_interrupt can be called from any thread, so I add a watcher thread that waits up to 25 ms at a time on a condition variable and calls sqlite3_interrupt when interruptWhen_ answers true. A separate progress callback cannot help here, because no callback runs inside that one step. The header needs the thread, mutex, condition_variable and atomic includes and the members. stopWatching joins the watcher, and InterruptWhen and Close call it so that no thread keeps the handle after it is replaced or closed.

The tricky case is WriteBackFrom. Its backup loop checks for a stop itself, between steps, and its last step commits. An interrupt landing there would break the commit, so an atomic holdInterrupts_ is set around the backup and cleared on each way out. Because `asked` now runs on another thread, the interface comment has to say so, and the test helper's stop_ becomes atomic. A test should time how long the job takes to end after a stop asked during the check. It should also confirm that a stop during write-back leaves the file either as it was or fully written. The bench's --stops mode now runs on its own for this.